On the Gujarat certificate, some value boxes reach past the frame or column rule they start in. A value printed to its box's full width, or wrapped onto its last line, can therefore run over a rule, the frame, or "Pass." on the stationery. The centre's name, address and phone number are the worst case: the longest address the installation accepts does not fit cleanly. Every value box should end inside its frame and column. The centre's address and phone should each have room for two lines, so certificates print without text over the lines.

The detail section's 88 controls are placed in twips. Several value boxes are sized so they poke past whatever encloses them. In the emission grid, VShape10 starts at 7125 and is 2025 wide, so its right side is at 9150. Yet Label2, Label67 and Label55 all start at 8208 with widths of 996, 1011 and 1005, which ends them beyond that rule. Label56 starts at 9216 and is 1005 wide, so it ends past the outer frame's right side at 10200. Label6 is the Vehicle Reg. No. value at 1584 and 1750 wide, and it runs into where the stationery prints "Pass." at 3000. The heading-row phone VLabel42 is 432 high from 1008, so it drops below the heading frame's foot at 1375. At 1950 wide it also stops well short of the rule at 6025, where it could use the room. The centre name and address, VLabel20 and VLabel21, start at 6192 and are 3885 wide. They sit between the licence box, which ends at 6621, and the frame's foot at 7175, but the address only gets a single 285-high line.

This matters because a value box probably fits its text to the box, shrinking it to the width or wrapping it. So the box's rectangle, not the typical string, decides where ink can land. A box crossing a rule is harmless with short values. It fails with exactly the long values: a long registration number, a long address, a wide reading.

My fix is to keep every origin that already sits correctly and trim only the far edges. The grid columns end at 9138 (8208 + 930), and the O2 column ends at 10186. Label6 becomes 1390 wide, ending at 2974, with its height trimmed to 295. Label8 and Label62 lose a few twips of height so their bottoms stay inside the rules below them. Another approach the code suggests is to shift boxes inward or shrink the font. I prefer not to: moving origins would misalign values with the printed captions, and the font is the design's.

The centre block is the one place I reshape more than the edges. VLabel20 and VLabel21 move to 6100 so that they start just inside the rule at 6025. They become 4030 wide, ending at 10130 inside the frame. The name gets a single 210-high line from 6636, and the address gets 280 from 6850, ending at 7130 above the frame's foot. That gives two lines of 8.25 pt. VLabel42 becomes 2400 wide, ending at 6000 before the rule at 6025, and 355 high, ending at 1363 inside 1375, so the phone can take two lines. I'll record the reason for each bound in comments beside the controls, and in the file's header comment state the rule every value box follows.

"The longest the installation takes" has to be a real number. The centre entry form currently keeps its per-field character limits inline, so I'm moving them to a shared EntryLimits::CentreField. That way the limit typing uses is the same one the print layouts are sized against. The other certificates' centre and detail boxes get the same treatment, with two-line heights and widths ending before the next column.

A test should walk Detail and, for each value control, check that its right and bottom edges fall inside VShape12 (0, 0, 10200, 7175) and inside the column box or rule it starts in. It should also check the specific clearances: Label6 ends before 3000, VLabel42 ends within 1375 and 6025, and VLabel21 ends within 7175. A further check would print the longest allowed centre address and confirm it takes no more than two lines in VLabel21's box.